The headers don't follow the project's formatting style. In the status bar header, the Panel enum crams most of its values onto one line, and trailing comments use two spaces before the "//". The code should be reformatted to the agreed style so it reads consistently and future diffs stay clean.

Right now the Panel enum in MainStatusBar lists Hint through CapsLock on a single line. Then Encoding and PanelCount each sit on their own line below a comment. That mix is hard to scan, and it makes any insertion or reordering produce a noisy line change. The trailing comment on clearDocumentPanels uses two spaces before "//". The command header's Need flags and Command fields do the same, with their comment columns padded one space wider. The fix is purely layout: one enumerator per line, and a single space before trailing comments, with aligned comment columns shifted to match.

Hint must stay explicitly zero, and the enumerator order must not change. Code probably indexes panels by these values, and the comment "panels 1 to 8" depends on the existing order. Since the change is whitespace only, there is nothing behavioural to test. A build, plus a check that the formatter leaves the files untouched on a second run, is enough.